The duplicate-passport check during import gives different answers on different database engines and can be fooled by the sheet itself. A series containing "%" or "_" acts as a wildcard. Letter case is ignored on some engines and not on others, and outside ASCII the handling is uneven. The check also runs before the row's transaction, so two imports running at once can both miss the same passport and create two cards for it. Separately, an overwrite that replaces a card outright leaves behind the old card's phones unless the row happens to give phones. All of these should behave the same on every engine.

Right now CheckDuplicate turns the series into a LIKE pattern with SeriesPattern, so 4509 becomes 4%5%0%9. It splices that pattern and the number into SelectPersonByPassport by replacing the two "%s" placeholders. It runs the query, and on a hit it asks the overwrite question. All of this happens before the row's transaction opens. The sheet's text goes into the pattern unescaped, so a "%" or "_" typed in the series cell becomes a wildcard. Case folding is left to the engine's LIKE, which on PostgreSQL is case-sensitive and on SQLite probably ignores case only for ASCII. Because the search runs outside the write lock, another run can insert the same passport between the check and the insert.

I could escape the pattern and use ILIKE or lower() per engine. That spreads engine branches into the SQL and still leaves Unicode folding up to each engine. Instead I will select by the number alone, which is indexed, and compare the series in C++ for each row returned. The number narrows the candidates to a handful, so looping over them costs little. The comparison then lives in one place, SeriesMatches. It folds both sides with db::FoldedCase, the same folding the reference books use, so case is ignored the same way in every alphabet. FindDuplicate only returns the key or nothing. It no longer asks anything or sets KeepKey, so it can run inside the row's transaction under the write lock. The caller in the run has to change to match. It opens the row scope, resets KeepKey and IsDuplicate there, calls FindDuplicate, and handles the question. It gives up the transaction while asking and remembers the answer for as long as the search still finds the same card.

SeriesMatches has to reproduce the LIKE semantics exactly. I split the folded series into character units, keeping a surrogate pair together as one unit, which the old SeriesPattern also respected. With fewer than two units the series compares whole, so an empty series matches only an empty stored value. Otherwise the first unit must start the text and the last must end it. The middle units are found in order with indexOf, each search starting after the previous match. The last unit must not overlap what was already consumed, which means text.size() minus the last unit's size must be at least the consumed position. Without that check, series 44 would match a stored 4, which LIKE '4%4' rejects. A NULL stored series matches nothing, just as NULL LIKE anything is not true, so I skip values where the QVariant is invalid.

While I'm in DeleteOverwrittenCard I'll fix the phones. Today work and home phones are deleted only when their columns are loaded, even when keepData is off and the whole card is being replaced, so the old phones survive on the new card. When the card is replaced, all phones should go. When it is edited in place, only the phone kinds the row supplies should be replaced.

The header comment and declarations must change along with the code: CheckDuplicate and SeriesPattern go away, and FindDuplicate and SeriesMatches are declared instead. The include of db/reference_book.h is needed for FoldedCase. Any tests that exercised SeriesPattern need rewriting against SeriesMatches.

Tests should cover several cases. A "%" or "_" in the series must match only itself. Cyrillic and Latin series must match regardless of case. A surrogate-pair character must be treated as one unit. Series 44 must not match a stored 4, while 4509 matches 4 5 0 9 with spaces or other characters between. A single character must compare whole, and a NULL series must never match. For the phones, replacing a card without keepData must remove phones the row does not give, while keepData must leave them.